The PDF layout's Image node can only be built from encoded bytes, which it decodes itself. A caller that has already decoded a picture, such as a camera frame, or that decodes with its own reader limits, cannot place it in a document without re-encoding it first. We want such pictures to be accepted directly.

Today the Image node takes a QByteArray and runs QImage::fromData on it into pic_->image. Anything that already holds a QImage has to encode it into bytes just so the node can decode it again. That wastes work, and it also throws away whatever reader limits the caller chose when it decoded. The node only ever draws pic_->image, so the simplest fix is a second constructor taking a const QImage& plus ImageStyle that stores it straight into the Pic. I will also add a matching image() factory overload next to the bytes one, with the same default ImageStyle.

The header needs a forward declaration of QImage and a comment on the new factory. isValid() already reports a null image, so passing a null QImage behaves like bad bytes: the node takes its box and draws nothing. A test should build an Image from a valid QImage and check isValid(), and build one from a null QImage and check that it is invalid.